Printing a receipt slip fails when the receipt's serial is stored in a different form from the one the lookup expects, such as "RR 0044" with leading zeros. The slip should be found and named exactly as the serial is stored, so such receipts can still be reprinted.

renderReceiptSlip takes the database, settings, home folder, a prefix and a serial. For a serial like "RR 12" it writes Documents/Receipts/RRRR 12.pdf, the prefix followed by the serial. I suspect the lookup rebuilds or normalises the serial before querying, probably by reading the number and reformatting it. That works for "RR 12" but would miss a row stored as "RR 0044", so the user gets an error instead of a slip. I need to confirm this against the query code. The fix is to match the serial as stored and use the same stored text for the file name, rather than adding another normalisation rule that only covers zero padding.

The existing test stays as it is. I add a receipt "RR 0044" for 100 and render the slip with prefix "RR". The test should check that the result is ok, reporting the error text if it is not, and that the path is exactly Documents/Receipts/RRRR 0044.pdf. That pins both halves: the row is found, and the zeros are kept in the file name.